The GBA export dialog can now export the open picture together with the files in its "Also export" list, but no GUI test covers this. A regression would go unnoticed in any of these: the shared palette and tileset, each map named after its picture's title, the preview showing another picture's map, the refusal of an unreadable file or a repeated title, and the list being remembered. I want one test that drives the dialog the way a user does. It should confirm that a good list writes one C file with a shared palette, shared tiles and one map per picture. It should also confirm that a bad list writes nothing and names the problem.

The dialog now takes its "Also export" paths into the values in `ReadControls` and restores them in `WriteControls`. When that list is not empty, `accept` hands everything to `ExportWithOthers`. If it returns a failure string, the dialog informs the user and stays open; otherwise it closes. The preview pane gains a `pictureChooser`. With extra files, `ComputeShared` reads every "Also export" file, builds a set, validates and converts it, and previews the chosen picture's job from the shared blocks. The existing GUI tests exercise only the single-picture path, so I am adding `alsoExportSharesTheTilesetAndNamesEachMap` alongside them.

I need a second picture the open banked one can share with. I write `cave.bmp` at 24 by 8 in 8-bit mode. Its pixels are `0x30 + (x*y) % 16`, which gives few colours and a few tiles of its own, and its palette is built per index. Keeping it this small means the shared conversion should fit, so a perfect preview is a fair demand.

I use a table of three rows rather than three test functions, because each row runs the same dialog steps and only the outcome differs. The first row lists `cave.bmp` and expects `level.c`. The second lists a missing file and expects a message containing "missing.bmp: ", so the user learns which file failed. The third lists `banks.bmp`, the open picture itself, and expects "has the same title as an earlier picture", since two maps with one name would clash. In each row I pick tiles, make sure the map box is checked, and set the paths. Then I emit `Changed` myself, because `SetPaths` is also used when restoring controls and probably does not signal. Emitting is what a user edit would trigger. After that I click OK and record whether the dialog closed and what message boxes appeared. The dialog should close only on success, a success should show no box, and the output file should exist only on success.

For the good row I also check the pane. The chooser should hold two entries with "cave" second. Activating it requests a new preview. The work runs on the pane's worker thread, so I use `QTRY_VERIFY` until a shown result is ok and 24 wide. Then I require zero differing pixels, which shows that the map, read back through the shared tiles, reproduces the cave picture.

After the rows, I scan `level.c` for the palette and tiles named after the output, `levelPal` and `levelTiles`. I also look for `banksMap` and `caveMap`, each named after its picture's title. A shared export that silently dropped a map, or named maps after the file, would fail here.

Last, I reopen the dialog and cancel it. The list it shows must be the one from the final attempt, the `banks.bmp` path. That row was refused, so this also pins down that the list is kept with the other values even when an export does not go ahead. I need to confirm that this is actually how values are stored when they are read, rather than assume it.